The source doesn't follow one formatting style. Some files indent the contents of namespaces and others don't. Continuation lines of wrapped parameter lists line up under the opening parenthesis. Spacing around the logical-not operator and inside braced initialisers varies. In the block-kernels header, everything inside the BlockKernels namespace and its nested detail namespace is indented one level. We want this header formatted like the rest of the project under the agreed style, so that reformatting never shows up as noise in real changes. The declarations and their documentation must stay exactly as they are.

The header declares the BlockKernels functions: saturate, saturateWhere, compressorTargets and usesAvx2. It also has a nested detail namespace holding the Generic and Avx2 copies that the tests compare. All of these sit one indent level inside the namespace braces, and the wrapped parameter list of compressorTargets is aligned under its opening parenthesis. Other files being brought into line get the same treatment. Their anonymous namespaces lose their indentation, continuation lines move to a fixed indent, the space after the not operator goes, and the spaces inside braced initialisers go. So the aim here is to match that one style, not to change anything about the API.

I will take the top-level contents of BlockKernels out to column zero, doc comments included. The wrapped continuation of compressorTargets gets a single indent step instead of alignment. The nested detail namespace needs a decision. Its own brace line moves out to the left margin, but the declarations inside it keep one level of indent. So the style flattens only the outermost namespace in this header, and everything nested keeps an indent. Re-indenting by hand file by file would drift, so this should match whatever shared formatter configuration the project uses. Whether that configuration lives alongside these files still needs a look.

No tokens change. Every signature, every noexcept, the comment text and the closing namespace comments all stay the same, so the build and the ABI are unaffected. No new test is needed. The existing tests that compare the detail Generic and Avx2 copies should keep building and passing unchanged, and that is enough to confirm nothing moved beyond whitespace.